The Help menu's "Help on the web", "Support" and "ISP Support" entries do nothing when chosen, so users cannot reach online help or support from the main window. Each entry should open its page when picked, with errors reported the same way as other menu actions.

In connectHandlers the main window wires menu actions by their object names through findChild<QAction*>. Exit and AboutKAVERO are connected, and so is the eGetFileName button. Nothing is connected for HelpOntheweb, Support or ISPSupport, so triggering them has no effect. I connect each one the way eGetFileName is connected: the handler runs inside handle(...) so failures go through the shared error path, and it calls an app-layer click function with m_context. The app layer probably needs the context to find the address and open the browser. I keep URL handling out of the window code so the UI stays a thin binding. The matching app functions still need checking or adding in the app layer.

One edge case is that findChild returns null if an action name is misspelled, and connect would then quietly fail. The names need checking against the menu definition. The About window's web label becomes a clickable link in the same effort. A test should trigger each of the three actions and check that the matching app function runs once with the context.